Locating a project and loading its sessions currently happens only inside the Python binding's load_project. A native C++ caller cannot do it without duplicating that logic, and the logic cannot be unit-tested apart from Python. Move the lookup into the core session library and keep the binding a thin wrapper. The core version should report where it stopped (no match, missing directory, unlistable directory, cancellation) so each caller can phrase its own error.

Today the Python load_project runs an inline lambda with the interpreter lock released. An identifier containing '/' or '\' is taken as the directory. Anything else goes through find_projects and match_project. The binding then checks existence with its own stat-based entry_exists, lists sessions with find_sessions, and calls load_sessions. Failures come back as a local outcome enum plus a core_call tag and an sdk_error. None of that touches Python, so it belongs in the core. I'll give the core a loaded_project result. It carries the directory once located, the sessions, an optional project_failure, and an sdk_error only for the two listing failures. I'm choosing that over returning a result<> because the caller's messages need the directory and base even on failure. The core gets entry_exists from utils/discovery.hpp. The binding keeps its own was_interrupted check after the call.

Edge cases: on missing, the directory is already set. The same holds for interrupted, so callers can name the path. On no_match and listing_projects it stays empty. Path identifiers skip find_projects entirely, so an absent base doesn't matter for them. A parameterized test should cover each of these. It should include a path to an empty project loading zero sessions and a cancelled load warning nothing. It should also check that error is present only where the listing of projects fails.